When a KML export runs out of memory, it does not end the way every other command does. The other commands print "Error: not enough memory" and leave no output or temporary file behind. A KML track or points export, and probably the CSV export too, is not yet known to behave this way. The worst case is memory running out inside the XML library while the document is being written. That looks like a failed write, so the user gets the wrong message and may find a partial file left over. Every KML export that runs out of memory, whether in our code or inside the XML library, should end with status 1 and the usual message, and leave the output folder as it was.

The memory-failure test already runs each command in a child process through RunInChild. It makes an allocation fail at a chosen point, such as kMidway. Then it checks three things: exit status 1, exactly "Error: not enough memory\n" in the messages file, and a directory listing that matches the snapshot taken beforehand. The command table covers plain convert, the 40-lambda average, the map layer (gpkg), and the folder job on two threads. KML track, KML points and CSV output are missing, so nothing checks how those writers fail. I'll add all three with kMidway, so that our own allocations failing partway through is pinned down for each format.

For KML there is a second way to fail that our allocation hook probably never sees. libxml2 allocates through its own function pointers. When one of its internal mallocs returns null, the text writer calls report a plain error code. The writer most likely treats any such code as a write failure and reports an I/O-style message. I need the KML writer to tell the two apart. After a failed writer call, it should check whether libxml2 has recorded an out-of-memory error and map that to our not-enough-memory path, so the normal cleanup removes the temporary file. Which libxml2 API exposes that condition, and whether it works on the version we link against, still needs a look.

To drive this from the test I'll use xmlMemSetup and install std::free plus wrappers for malloc, realloc and strdup. The wrappers share one atomic countdown, xmlAllocationsLeft. The value -1 means nothing fails. Otherwise each call decrements the counter, and the call that finds it at zero or below gets nullptr. Hooking libxml2 itself is better than lowering an rlimit, which would hit every allocation rather than only those made inside the XML writer. It is also better than reusing the existing allocation hook, which probably doesn't reach libxml2. The setup runs inside the child's prepare lambda, so the parent's libxml2 state is left alone. It has to run before libxml2 allocates anything in the child. Otherwise a block taken from one allocator could later be freed through another. std::free works for both, so that risk is small. The counter is atomic in case libxml2 is ever used off the main thread.

I'll run the countdown at 0, 40, 400 and 4000 allowed allocations, for both track and points mode. That makes the failure land at different stages: at document start, in the header and styles, and deep inside placemarks. I'll check that 4000 still falls inside the simulated "mixed" log with 3 and 300 as the Simulate parameters. If the export finishes before the counter runs out, the test fails because the status is 0, so the trial only passes while the failure really happens mid-export. Each case runs under SCOPED_TRACE so a failure names its setting.

The assertions match the existing test: status 1, the exact message text, and a file listing equal to the snapshot taken before the loop. That last check means no output and no leftover temporary file, in every run. The test needs libxml/xmlmemory.h, and cstring for strdup.